When a trial move of one atom is rejected, the force field has to evaluate that atom's terms again just to get its cached energies and bend angles back. We want a rejected move undone without that re-evaluation, because it wastes time on every rejection.

Right now `packenergy(atomindex)` evaluates the atom's terms and updates each term's cached `energy`, each bend's `angle`, and the `running_` total. A rejected move leaves those caches holding trial values. The only way back is to move the atom back and call `packenergy` again, which pays the full evaluation cost a second time. Instead I want a save/restore pair keyed on the same atom index. Before the trial it copies the cached energies of the atom's nonbonded, stretch, bend, torsion and planarity terms, plus the bend angles and `running_`, and on rejection it writes them back. Undoing the whole move could probably be done with the existing `totalenergy`, but that re-evaluates every term and is even more wasteful.

The saved values go into member vectors that are cleared, not reallocated, so trial moves allocate nothing. Restore has to walk the term lists in exactly the same order as save. That only works if the atom's pack lists are unchanged between the two calls, so the header comment should say restore pairs with the same atom. A test should save, run `packenergy` after displacing the atom, restore, and check that every term energy, every bend angle and the running total match the values before the trial.